The library header has to include the command-line header to get run_settings, so the core's contract depends on the program's command line. The Python module and the fuzzers have to build a whole program settings struct just to read a file. Reading a data file should take only a description of the read, with sensible defaults that each front end adjusts. The command line should keep only what the program itself writes.

Today run_settings in the command-line header holds everything: the allocation budget, -c, -i, the output path, the input name, the column count as a raw positional string, and the JSON path. DEFAULT_ALLOC_BUDGET lives here as well. The library header includes this header for run_settings, so every front end reaching the reader goes through command-line types, and the column count reaches the reader as an unparsed string. I plan to move the read-related part into the library as read_options, with default member values. The column count becomes an optional integer, so the reader gets a number and no longer parses the second positional argument. The default budget moves with read_options.

run_settings then derives from read_options and adds only output_path (default "ana.dat") and json_path (default null). I prefer inheritance to a member field because main can hand a run_settings to the reader directly, and code that reads settings.skip_columns and similar fields keeps compiling. MAX_ALLOC_FACTOR stays here because it limits an option, not the read. The argument parser now has to turn the positional string into an integer itself. It should probably reject text that is not a number in the same way as before, while leaving the range checks to the reader. Per the library comment, a count below 1 is fatal error 2 and one past MAX_COLUMNS, skipped columns taken off, is fatal error 3. Tests should pin these errors and the defaults when no options are given.